When the driver report is written to a file with `--driver-info --output <path>` and that file cannot be written, the report path should fail the same way the results export does. It should exit with code 2, print nothing on stdout, report "cannot write the report" with the same file-path reason, and leave any existing file untouched. The two ways of writing a file should behave alike.

The headless test for unwritable targets already runs each case through `--execute` with an export target. For each case it checks exit code, empty stdout, the exact "cannot write the results: File Path Name: <target> why" message, that an arranged file still reads "old", and that table t is still empty. The driver report goes through `--output` as well. It probably reaches the file through a separate path, so I need to confirm it refuses the same targets up front. That has to be done in the code that writes the report and then pinned here. The alternative would be a separate test with its own case table. Reusing the loop means every unwritable target (missing directory, read-only file, and so on) is covered for both writers automatically.

Inside the loop I move the row-count check so it sits right after the export refusal. It belongs to that run, and the report never touches t. After that, as the ordinary user, I run `--connect`, `--driver-info`, `--output` with the target and empty stdin. I expect exit 2, empty stdout, and "veltro: cannot write the report: File Path Name: <target> " plus the same reason text. The check that an arranged file still reads "old" then covers both attempts. The test name changes to say "export or report".